The writer fuzzer's expectations have fallen behind what the spreadsheet writers refuse. For XLS it only expects a refusal when a row is too wide. A grid with too many rows, or a cell too long for the format, would be judged as a failed run instead of a correct refusal. For XLSX it ignores over-long captions and grids with too many columns. The fuzzer should expect exactly these refusals, each with nothing written and, for XLS, reported in a fixed order. It should also stop writing each input's XLSX file to disc, which slows the search.

Today checkXls counts a grid as refused only when some row has more than kXlsMaxColumns cells. It then expects TooManyColumns and empty output. For every other grid it expects status.ok() and goes on to read the bytes back. checkXlsx predicts failure only when a cell in the rows, after WorksheetCellText, is longer than kXlsxMaxCellLength. It never looks at the captions or at the width. The XLSX file goes into a static QTemporaryDir under QDir::tempPath(). So the oracle misses grids the formats cannot hold: rows beyond kXlsMaxRows, XLS cells beyond kXlsMaxCellLength, long captions and over-wide grids in XLSX.

An XLS status carries a single code, so when several limits are broken at once the expectation has to name the one the writer reports. I check rows first, then columns, then cell length. I fold that into a std::optional<ExportError> chosen by a conditional chain, with std::nullopt meaning "must succeed". Any refusal then has one check: the code matches and the bytes are empty. Cell length is measured on WorksheetCellText(c), the same as the XLSX check, because that text is what ends up in the sheet, not the raw cell. For XLSX I only require !status.ok() and no file left, as before. Width is taken from sourcecolumns::leadingColumns(grid) rather than the longest row, because that is probably how the writer counts columns; I want to confirm that in GridSource. The length test becomes a lambda over a QStringList so it covers the captions and every row alike.

For the file location I use fuzz::scratchFolder(), which prefers /dev/shm and fails the run if no folder can be made. The journal and language fuzzers already have the same need. The XLSX path becomes a static string under that folder, which lets me drop the QDir and QTemporaryDir includes and add GridSource.h and <optional>.

All comparisons are strict, so a grid at exactly a limit must still succeed and read back. That boundary is the most useful thing for seeds to exercise: one row or one character past each limit, and a grid that is both too long and too wide, which must report TooManyRows. The row comparison casts kXlsMaxRows to std::size_t to match rows.size(). XLS captions are not checked for length here. Whether the XLS writer limits them still needs a look.